In the test harness, the expectation for the dice-info modal is named after Tessim. The window it checks for is frm_Zelk, though, so the label misleads anyone reading failures or extending the checks. The expectation and the related test name should refer to the Zelk window consistently.

In Sitzung::Aktion, case 6 logs "dice info", sets m_erwartet to the Tessim value of the Erwartet enum and triggers mnu_TessimWuerfel. Modal_erschienen then checks that the modal is a frm_Zelk and expects Erwartet::Tessim. The enum value is named after the menu action rather than the window it predicts. Other enumerators, such as Regeln next to frm_Regeln, name the modal window they expect. So I'll rename the enumerator to Zelk to match frm_Zelk. I'll leave the menu action mnu_TessimWuerfel alone, since it belongs to the application and not to the harness.

Nothing about behaviour changes. Both places that use the value switch to Zelk, so the check logic stays the same. A test in the Textmenues suite that opens mnu_TessimWuerfel after a language switch is still called "Wuerfelinfo…", and I'll rename it to speak of the Zelk window for the same reason. Any other uses of Erwartet::Tessim elsewhere need no separate search, because a compile will catch leftovers. The existing random-action run and the language-switch test already cover this, so no new assertion is needed.